The desktop notifier and the sleep monitor each keep their own copy of the same code. That code lets an asynchronous GDBus callback find out whether the object that started the call still exists. The copies can drift apart over time. Each new D-Bus client would also have to write the logic a third time. We want one shared place for this hold-and-check behaviour, with no change in how either client behaves.

Today, DesktopNotifier::Connection and SleepMonitor::Connection each heap-allocate a copy of their m_alive shared_ptr and pass it as the GDBus user data. Each has its own static Release that casts the data back, reads the pointer it holds, deletes the copy and returns the object or null. The sleep monitor also wraps the allocation in a Hold member, while the notifier writes the new expression inline. The two Release bodies are identical apart from the class they name. I plan to put a templated pair next to the GLibLoop helpers: HoldAlive, which takes a shared_ptr<T*>, and TakeAlive<T>. T has to be given explicitly in TakeAlive, because a gpointer carries no type.

A base class or a generic std::function payload would be heavier than two small functions. Neither fits the raw C callbacks either. The rule stays the same: each HoldAlive must be matched by exactly one TakeAlive, or the copy leaks or is freed twice. Each callback must still check for null after taking the hold. After that, both call sites switch over, the local Release helpers go away, and SleepMonitor's Hold forwards to the new helper. The header also needs <memory> included. A test should confirm that TakeAlive returns the object while the owner is alive. It should also confirm TakeAlive returns null once the owner has cleared the shared pointer, and that the copy is freed in both cases.